Saving a project fails when the recording's path is not valid UTF-8, for example a file name from an old archive or a FAT stick. Such projects should save, and the path should load back byte for byte. UTF-8 paths should be stored unchanged.

Today prettyText builds the JSON and dumps it with a strict handler. The recording path goes in as a raw string, so a single non-UTF-8 byte makes the dump throw, and the whole save ends as an EncodingError. I'll wrap the recording in PathText, which now escapes each stray byte as NUL plus two hex digits. I'll also dump through the shared dumpJson, which turns any other invalid bytes into U+FFFD. I could keep the try/catch, but then a bad byte in some unrelated string would still sink the whole file. Paths are the one kind of string that must survive exactly, and they are escaped before the dump.

The decode side of "recording" probably already goes through PathText, but that still needs a look. A test should round-trip a project whose recording path contains byte 0xE9, and check that a UTF-8 path is written as it is. It should also check that a bare NUL in a stored path is still refused on load.